Removing, deleting, clearing or inserting grid columns can leave things half done when a grid notice handler raises. Clear can stop with some columns still in place. The list and the grid's cells can disagree. Freeing a column whose grid handler raises lets the error escape a destructor. An open cell editor is only ended after the column list has already changed, so it may still point at the wrong column. These operations should always finish, raise only the first error afterwards, and never throw out of a column's destructor. Any edit should end while its column indexes are still correct.

Today the column destructor calls FColumns->Remove(this). Remove erases the column from FItems and FDisplay, renumbers, and then calls StructureChanged, Relayout and Notify in sequence. If StructureChanged raises, Relayout and Notify never run and the error leaves the destructor. Delete(int) is just delete Item(Index), so it goes through the same path. Clear loops on Delete, so the first handler error stops it with columns left behind. The grid ends an edit inside ColumnsChanged, but that notice arrives after the list has changed. By then FEditCol and FInputColumn refer to positions that no longer mean the same column.

My fix has two parts. First, the grid needs a notice before the list changes. It should come with the kind and index, so it can end the edit while the indexes still hold. I add an OnColumnsChanging event, fired before a delete and before an insert in front of other columns. An append moves no index, and during Updating() I skip it. Second, I turn the body of Remove into TakeOut. TakeOut collects the first error into an exception_ptr instead of letting it escape, and reports whether it actually took the column out. Each of the three follow-up steps runs in its own try block, so the grid and its store always see the change. Remove, Delete and Clear become thin wrappers that rethrow the stored error at the end. The destructor hands the error to Application->HandleException when there is an Application. I considered wrapping Remove's calls in catch-all in the destructor only. That would still leave Clear and Delete stopping halfway and the edit ending late, so I prefer the shared helper.

The changing handler can itself alter the list. In TakeOut I look up the index again afterwards and return false if the column is already gone. Delete then frees the column only on true, which avoids a double delete. In Insert, if the handler has put the column into a list already, I return, or rethrow if the handler also raised. Otherwise I clamp Index to Count(). Because the index can shift, the kind has to come from the final position, cnAddColumn when it is the last, and no longer from an Append flag taken earlier. When the grid is being destroyed, TakeOut skips both the changing notice and the follow-ups, as today.

Insert needs one distinction. StructureChanged can fail because the store could not hold the column, in which case it is withdrawn and no longer belongs to this list. That failure must propagate at once, as today. A handler error that leaves the column in place is kept instead, Notify still runs, and the first error is raised last. TakeOut also clears FLastAddedBefore when it points at the outgoing column, so nothing keeps a pointer to a freed column.

On the grid side, EndEditing moves into a ColumnsChanging handler. ColumnsChanged instead has to re-find the edited column by pointer, so the grid needs to remember that column when editing begins. If the column vanished with an editor still open, the grid drops the edit. The event must also be disconnected in the grid's destructor.

Tests should pin down several cases. A handler that raises during Clear must still leave zero columns, with only the first error raised. Freeing a column whose grid handler raises must not propagate from the destructor. Deleting a column in front of the edited one must commit the edit to the right column. An insert in front while a handler removes or inserts columns must leave the list consistent. A store failure on insert must still raise and leave the list as before.